Marks on the board, meaning the selected square, the hint and the last move, are shown only by repainting the whole square in a highlight colour. Some players find these tints hard to tell from the board's own colours. With clearboard=on set, the board should keep its readable square colours, and each mark should stand out clearly on both light and dark squares.

Today draw_squares picks one colour per square from square_color, using the square's light or dark tone and whether it is selected, part of the last move, or hinted. It fills the whole square with an SDL_FillRect, then draws the piece on top. A mark is only a change of fill colour, so how visible it is depends on how far the tint sits from the plain square. I want a clear-board mode: the square keeps its normal fill and the mark becomes a ring in the square's margin, in a tone chosen for light or for dark squares. I'll branch on a Game flag, clear_board. The new clear_board header supplies clear_square, which chooses the mark from the same three facts, and draw_clear_square, which paints the fill and ring. The old fill path stays unchanged for the default.

The selection still has to win over the last move, as it does now. The piece is still drawn after the square, so the ring must stay in the margin and not under the piece. A test should check that the fill just inside the ring width is the plain light or dark colour on every square. It should also check that rings appear only on marked squares, in the right colours: selection over last move, and hint and last move on both light and dark squares.